Reading a four-byte number setting, such as the alert time-out, under the affiliate key with a fall-back to the default key accepts values it should not. A value of another type, or a number stored with too few or too many bytes, can be taken or partly mixed into the result. A REG_BINARY affiliate value followed by a two-byte default could yield a garbled time-out. A setting should count only when it is a REG_DWORD of exactly four bytes. Otherwise the next key is tried, and if neither qualifies the caller's value is left alone.

GetAffIdDWORDSetting looks up the affiliate id, reads the named value under that affiliate's key and falls back to the default key. The existing test only covers the plain case: a whole DWORD under either key. I suspect the reads go straight into the caller's DWORD without strict checks on type and byte count. If so, a REG_BINARY affiliate value can leave its bytes in the output. A later two-byte default read then overwrites only the low half, and the result is neither value. A three-byte or zero-byte REG_DWORD can also pass as a number.

The fix is to read each candidate into a local buffer. I take it only when the type is REG_DWORD and the returned size is exactly four bytes. Only then do I write it to the caller. A read that fails because the data is larger, as with an eight-byte value, counts as absent and moves on to the default. I prefer this to zeroing the output before each read. That would still accept short numbers and would clobber the caller's value when nothing is found.

The test pins each case separately. It presets the output to 17 and checks that it stays 17 whenever the call returns false. Cases: another type then a short default (not found), another type then a whole default (10), a two-byte number then a whole default (10), three bytes, no bytes, eight bytes then a whole default (10), and a whole number (0xFFFFFFFF). The alert manager's time-out should likewise stay at 5000 ms when only a binary affiliate value and a two-byte default exist, so its test should gain that case.